The tests for `Recordset::Find` are spread over three cases, and each chains many calls on one cursor. A failure in one step hides which start position, skip or direction caused it. Some paths check only the return value and never where the cursor ends up: the negative skip, a search from BOF backward, and a search from EOF forward. One test loops until EOF, so a `Find` that fails to advance would hang it. I want a single test in which every search starts from a known position and checks both the row found and the end reached when nothing matches.

Three tests cover `Find` in the `RecordsetFind` fixture. The first walks forward with a `while (!rs->IsEOF())` loop and collects QTY values 1, 3, 5 from calls with skip 1. The second starts at the last row, searches backward, then searches again from wherever the first search left the cursor. The third mixes a not-found search, searches from BOF and EOF, the empty recordset and the huge positive and negative skips. Every step depends on the cursor state left by the step before it. When one fails, the cause is hard to tell from the output, and later steps run from an unexpected position.

Coverage is also uneven. The negative-skip case asserts only that `Find` returns true, not which row it lands on. The EOF-forward and BOF-backward cases assert the false return but never check that the cursor is still at EOF or BOF. The forward loop is fragile: if `Find` with skip 1 ever failed to move, the loop would spin forever instead of failing.

I'll replace these with one table-driven test. Each row gives a start position (1-based, or the sentinels `kBof` = 0 and `kEof` = 6 for a five-row set), a criterion, a skip, a direction and the expected QTY, with 0 meaning no match. The loop positions the cursor explicitly for every case. For BOF it calls MoveFirst then MovePrevious, for EOF MoveLast then MoveNext, and otherwise `SetAbsolutePosition`. I still need to confirm that `SetAbsolutePosition` accepts 1-based positions the same way `AbsolutePosition` reports them. The test then checks the boolean return. On a hit it compares the QTY. On a miss it checks `IsEOF` for forward searches and `IsBOF` for backward ones. A `SCOPED_TRACE` built from the row's fields names the failing case.

I could keep separate tests and add the missing assertions, but they would still share cursor state. The table makes every combination independent, and new cases cost one line. One rule has to hold: nothing in the table may match QTY 0, since 0 means "none". That is true here because QTY runs from 1 to 5. Case-insensitive matching stays covered because the first row uses `'X'` against the lowercase names. The empty-recordset check does not fit the table, since it needs a different `Recordset`, so it stays as a plain assertion after the loop. `StartBookmarkOverridesTheCursor` and the filter/sort test remain as they are.

The edge cases to cover are these. A forward search with skip 0 from row 1 finds row 1 itself. Skip 1 from rows 1, 3 and 5 finds 3, then 5, then EOF. A forward search from EOF and a backward search from BOF find nothing and stay at their ends. A forward search from BOF finds row 2. A skip of `1L << 62` runs past every row to EOF. A skip of `-(1L << 62)` from row 5 starts at the first row and lands on QTY 2. That last check pins down a behaviour that was only half asserted before. `1L << 62` assumes a 64-bit `long`, as the tests already did.

In sum, the test fixes the contract: the current row is the first candidate unless skipped, a match moves the cursor to that row, and a miss leaves it at EOF or BOF depending on direction, whatever the start position.